The level-records test does not cover step sequences where consecutive levels sit close together, or where small levels climb a few counts and fall back. Those inputs should be checked so the main program is shown to deliver every step's levels as given.

TheMainProgramDeliversTheLevelsOfEachStep runs each SequenceCase through the main program and expects the recorded levels to match, step by step. The ramp case goes from an ascending Ramp(0, 80) straight to a descending Ramp(2000, -80) and then Ramp(500, 30). Every step there differs sharply from the one before, so a neighbouring step that is only slightly different is never exercised. The small-levels case moves between 0, 1 and 3 besides a Ramp(0, 1), which probably stays inside whatever margin the program treats as unremarkable.

I will put Ramp(40, 78) right after Ramp(0, 80) so two similar ramps follow each other. I will move the descending ramp to the end with a step of -70, which probably keeps its lower bands above zero. In the small-levels case I will add a jump to All(6), then All(1), then silence. The test should show that each of these steps comes through exactly as given and is not held back or replaced. I will also check whether the program's handling of small or similar levels needs a matching fix.